The unreadable-files test covers a language list that is missing, but not a single fingerprint table loaded directly. Loading a table from a file that does not exist should fail and report that file's name. Fingerprint loading is being reworked, so this path needs a test.

I am reworking how fingerprints are held. Each TFingerPrint will keep a compact copy of its n-gram list, with keys and ranks in the same order, and distances will be measured on that copy instead of in the detector. LoadFromTable is where that copy will probably be built. Today the test checks that LoadLangList fails on a missing list and names it. Nothing checks that LoadFromTable, called on its own, fails cleanly when its file is absent. A rework of loading could break that error path without any test noticing.

In unreadableFilesAreErrors, aa-utf8.lm is only written after the list check. So before it exists I can build a TFingerPrint for "aa" and "utf8" and load that path. I clear the error string first, because the earlier failure already filled it. Then I check that the call returns false and that the error names aa-utf8.lm. I also add a comment to the existing part that follows, which covers a listed file that exists but cannot be read.